On Linux, "a.txt" and "A.txt" are two different files. Tagging both for PKZIP should put both into the archive. This must also work when the archive already holds one of them, and PKUNZIP must bring both back out. Today the DOS side treats names as case-blind, so one of the two can be dropped or overwritten and its content is lost. Users with such folders silently lose data.

The pkzip test already checks that a tagged file goes into an archive named dup.zip, and that "A.txt" holding "hello\n" comes through. What nobody checks is a second file whose name differs only in case. Name handling across the project is probably moving from a case-folded DOS view to one where each host name stays distinct. The listing and paths tests now expect case variants to be listed and reached separately, and HostToDos keeps "Notes.TXT" when its lower case is another file. So the archivers also have to keep "a.txt" and "A.txt" apart. That holds on the way in, when the list file names both and the archive already contains "A.txt". It also holds on the way out, when pkunzip -d writes into a fresh folder.

I'll extend the existing test rather than add a new one. It reuses dup.zip, which already holds "A.txt", so the update path is exercised. The test should pin down that the archive keys are exactly "A.txt" and "a.txt", in that order. It should also check that extraction gives a tree with both files and their own contents. That requires including pkunzip.h and calling archivers::RunPkunzip.